Three places (RecordChains, RowGroups and DistinctMerger) each hand-roll their own open-addressing hash table: probing, growing, rehashing, masks and the "+1, 0 means free" encoding. They differ in small ways and are hard to check. I want one shared table that all three use, so the hashing logic lives in one place.

Today RecordChains keeps slots_ (first record + 1) and hashes_ side by side, probes linearly, and calls grow() whenever the table would pass half full. first() repeats the same probe loop. RowGroups sizes its table once from the row count. DistinctMerger has groupOf and rebuildTable, and keeps a hashes_ vector per group. That is the same structure written three times, each with its own growth rule and its own off-by-one encoding. The shared GroupTable takes a hash and an equality callback, and findOrAdd returns the new group number (the current count) when nothing matches. Because of that, the callers still read their keys from their own records, and no key is stored twice. That is why I am not switching to QHash, which would copy every value.

In RecordChains I add a firsts_ vector per value, and last becomes per value instead of per record. first() has to return -1 on an empty table, so find must handle a table that has not been built yet. Tests should cover duplicates, distinct values, an empty build, and lookups of missing values. They should also pin down that chains stay in record order.